The sign-row lookup is awkward and easy to misuse. Callers pick its behaviour with a bare number, 1 or 2, so nothing in the code says what "1" means. It returns the sign minus one and uses a special sentinel when no row is found, so every caller has to compare against that sentinel and add one back before showing the texts. I want the lookup to say plainly whether it wants the day's first row or the row at a given moment, to return the real sign number, and to make "no row" impossible to ignore. The tests should check the new results.

Today FindSignRow takes an int mode. Mode 1 loads the shown day's first row and ignores the time. Mode 2 picks the row whose from/to minutes contain the given minute, or moves to the next row when the minute is later than the first row's toMinute. Each success returns currentSignRow.sign - 1. A date outside the calendar, or a minute past the last row, returns SignRowNotFound. The fall-through case returns 0. The main form shows this is a poor fit: DrawWeek and Image1_MouseUp both check against SignRowNotFound and then call ShowMomentTexts(sign + 1). So the minus one exists only to be undone. Because the sentinel is an ordinary int, a caller could forget the check and pass it straight into an index.

The cause is plain. The function mixes two questions, "is there a row?" and "which sign?", into one integer, and it chooses its behaviour with a magic number. I'll give the lookup a small scoped enum with two values: DayStart for the old mode 1 and Moment for mode 2. It will return std::optional<int> holding the sign itself. I prefer this to keeping the int and only naming the sentinel, because then the compiler pushes each caller to deal with the empty case, and the caller code gets shorter: if (auto sign = ...) ShowMomentTexts(*sign). I could also have kept 0-based signs and moved the +1 into ShowMomentTexts. But the row stores signs 1-based, so returning them unchanged is the least surprising choice.

Side effects stay the same. gral.dayRowIndex is still set to the day's first row on success and to SignRowNotFound when the date isn't covered, so that sentinel remains for the index field. In the past-the-end case, dayRowIndex is set to firstRow before the next LoadSignRow fails, and that ordering doesn't change. The branch for a minute before the first row's start is noted as unreachable, since a first row always begins at 00:00. To keep it consistent with the new 1-based meaning it returns 1 where it returned 0.

Every caller has to move over. DrawWeek and Image1_MouseUp lose their +1. The benchmark stores the optional. The calendar window test checks has_value() in place of >= 0. In this test file, every FindSignRow call in findSignRow, notFound and negativeOffsetFails needs the enum and a new expected value.

For the tests I'll compare value_or(0). A found sign then reads as its real number, which is one more than before: 2, 3, 2, 2, 6, 9. "Not found" reads as 0. That works because signs are probably never 0 once they are 1-based, so 0 can only mean empty. The findSignRow test should still pin dayRowIndex to the day's first row and check that Moment at 05:57 moves to the second row, with fromMinute 5*60+57, toMinute 1439 and sign 3. It should check that DayStart ignores the minute (23*60 gives the same answer as 0), that the last day at minute 1439 finds the last row, and that the first calendar day gives dayRowIndex 1.

The not-found tests should cover a date after the calendar, a date before it, minute 1440 on the last day (past the end, so no row beyond the list is read), an empty Gral, and the partly built calendar from negativeOffsetFails. Each should come back empty, and dayRowIndex should still read SignRowNotFound where the test already checks it.